In the station builder's editing toolbar, the station and creation tools and all the property buttons (text style, alignment, picture options, colours and so on) share one crowded row. At the editor's opening width many buttons vanish behind the toolbar's overflow arrow, so users cannot see or reach them without resizing. The property buttons should sit in their own second row, under the station and creation tools. Both rows should use a compact face and small pictures so every button shows in full. The user-list button should drop down like the station selector, with its arrow beside the caption. Both rows should hide in live mode.

Right now the constructor puts a single toolbar, ControlBar1, into the vertical layout. buildPropertyMenus later appends a separator and then every property button to that same bar. The result is one long row. The bar keeps the default application font and icon size, so the captions, some of them Cyrillic text like "Прозр. рис.", make it too wide. Qt then pushes the tail of it into the overflow extension. UserListBtn uses InstantPopup, which probably draws its arrow under the caption and doesn't match the station drop-down.

My plan is a second QToolBar, PropertyBar, declared in the header next to ControlBar1 and created right after it, so the layout stacks the two rows. The property buttons are built by the button lambda in buildPropertyMenus, so I only have to switch its parent and addWidget target to PropertyBar. The separators that used to split the groups in the one bar go into PropertyBar too. The leading separator can go, since the row break now does that job. Setting a small Arial face at 12 pixels and 16×16 icons on both bars in one loop keeps them consistent. It's also simpler than wrapping the single bar or using a flow layout, which QToolBar doesn't support. With icons on the buttons, builderPropertyIcon would give each one a picture, and that belongs with the same work.

Anything that treats ControlBar1 as "the bar" has to learn about PropertyBar as well. FormCreate colours ControlBar1 through setPanelColour, with the OwnerDraw colour when it is set, so PropertyBar goes into the same list, otherwise the second row would show the default palette. SetLiveMode hides ControlBar1 in live mode, and it must hide PropertyBar the same way, or the property row would stay in the diagram view. I still need to check that nothing else, such as the enable/disable logic or code that looks buttons up by their parent, expects property buttons to be children of ControlBar1.

A test should check that after building, the property buttons' parent is PropertyBar and the station tools stay on ControlBar1. It should check that SetLiveMode(true) hides both bars and SetLiveMode(false) shows both. It should check that UserListBtn's popup mode is MenuButtonPopup. If it can be set up, it should also check that no button on either bar ends up in the overflow at the default width.